The evaporate benchmark's summary miscounts rows. After waiting about 300 ms, any row whose short opacity fade has already finished is counted as "gone at once", so the printed fading and gone-at-once numbers are wrong. Each row should be counted by how it actually began to vanish.

Right now runEvaporate waits until the clock passes 300, then walks the ItemRows and reads each row's EvaporateEffect. An opacity-only effect whose opacity has reached zero counts as atOnce, one still above zero counts as fading, and anything else with progress above zero counts as evaporating. The trouble is that a 0.25 s fade has probably finished well before that point, so its opacity is already zero and the row looks the same as one that was dropped instantly. The rendered picture simply doesn't keep the distinction. A longer wait or a different threshold would not fix that.

So I'll ask the row's EvaporateTrigger child instead. It knows whether it is vanishing, whether it went at once, and whether it is fading, and that state doesn't get lost when the animation completes. I'll skip rows with no trigger, rows that aren't vanishing, and hidden rows. Evaporating still comes from the effect's progress, but I have to guard against a null effect now that the loop no longer depends on one being present. The trigger needs accessors for isVanishing, wentAtOnce and isFading if they aren't there yet. A test should check that with reduced motion, fading rows are still counted as fading after their fade is done.